Several lines in the JSON reader's header and source run past the project's column limit. Examples are the three AddNodeValues/AddObjectValues/AddArrayValues declarations and some long ternaries and calls. They make review and side-by-side diffs awkward. Rewrap them to fit the limit without changing any behaviour.

The header's private declarations of AddNodeValues, AddObjectValues and AddArrayValues each take a prefix, a node, the row values and a level on one long line. The source has the same problem in a few places: the ternary in CalcItemCount, the separator choice in LocateFirstRecordOnContainer, the condition in RecordOnCovers, the element assignment in AddArrayValues and the FindCustomColumn call in FillCustomColumnValues. The AddNodeValues definition already breaks before `int32_t level`, so I wrap the declarations the same way and align the continuation under the opening parenthesis. That keeps header and source consistent. I considered renaming parameters or bundling them into a struct to shorten the lines, but that is a real interface change for a purely cosmetic problem.

This is whitespace only. Signatures, expressions, operator precedence in the ternaries and the RecordOnCovers logic stay identical. The existing reader tests should pass unchanged; no new test is needed beyond confirming the build and that the formatter leaves these lines alone.